Today the memory service marks the whole program as the kernel's first choice to kill, from the moment it is created until it exits. That is wrong for a monitor that sits idle most of the time: when memory gets tight, the user is probably looking at it, and it should not be the first thing to go. The higher kill priority should apply only while an attempt actually holds memory. Once the attempt ends, whether it succeeded, was refused, or lost room partway through, the previous setting should come back. Giving memory back should also really free the pages, and long /proc files should be read in full.

Right now the `LinuxMemoryServices` constructor writes 1000 to /proc/self/oom_score_adj through a `std::ofstream` and never undoes it. The existing test, `thisProcessGoesFirstShouldTheKernelKill`, pins exactly that behaviour: it builds the services and expects to read back "1000". The intent is sound, since an attempt holds no data and should die before the user's programs. But the scope is wrong. The raised score lasts the program's whole life, including the long idle stretches when the monitor is most useful.

I want the constructor to record the starting score as `startOomScoreAdj_`. Then `commit` should raise the score to 1000 only after `canStillBack` has agreed, just before the region becomes writable. The starting score should be restored once the region is let go or the commit fails. I am not reusing the stream-based write. A small `open`/`write` helper with `O_CLOEXEC` fits the rest of the file better, and it lets me drop `<fstream>` here and in the control-group reader as well.

The test needs to observe the score at the moment the kernel would use it, which is while the pages are being written. So I subclass `NothingFreeServices`. Its override of `write` records each distinct score it sees, and its override of `canStillBack` can report that room has been lost. A data-driven test then covers five cases:
- an attempt that goes through,
- room lost while writing, which shows "MEM_COMMIT failed",
- a size beyond the machine,
- a size beyond the address space, which shows "MEM_RESERVE failed",
- input that is not a positive number.

In the two cases that write, the only score seen during writing must be "1000". In the other three, no write happens at all. In every case, the score after the attempt must equal the starting value. I start from "321" so that a restore cannot be confused with the defaults 0 or 1000. Lowering the score back from 1000 is probably permitted without privilege as long as the value is not below where the process started, so the test should be able to restore "0" at the end. That still needs a look on the machines where the tests run.

While I am in here, decommit needs to be checked for actually returning pages, not just revoking access. That test reserves and commits 8 MiB, touches every 4096-byte page, and uses `mincore` to confirm all pages are resident. After `decommit`, it expects zero resident pages. A page is counted as resident when bit 0 of its `mincore` flag is set, and `mincore` failing reports ~0 so the comparison fails loudly.

The other concern is reading /proc. The kernel returns /proc/self/maps roughly a page per read, so any reader that stops after one read returns a truncated file. To force a long maps file, I map 3000 pages read-only and make every other one writable. The alternating protections keep the mappings from merging. The test then requires four things:
- the text read ends in a newline,
- its last line is "[vsyscall]",
- exactly `count` mappings start inside the area,
- the text is over 100 KiB.

The "[vsyscall]" check assumes a kernel that still exposes that mapping, which is probably true on x86-64 but is an edge case worth remembering. The new `#include`s for `<sys/mman.h>`, `<unistd.h>`, `<algorithm>`, `<vector>` and `ProcFile.h` follow from these tests.